The options page always ticks "all users" for shortcuts, even when setup is installing for the current user only. Such an install cannot and should not create shortcuts for other users, so the page should not offer or preset that choice in that case.

Right now OptionsPage::Preset fills the page from the script's TSetupRec and the shell folders. It then checks kAllUsersBox unconditionally. That made sense while every install was machine-wide. Installs can now also be scoped to the current user, chosen from the script and the /CURRENTUSER and /ALLUSERS switches, and for those a checked all-users box is wrong. Were the installer not to ignore it there, it would send shortcuts to the common folders, which need rights such a run lacks, and it would leave litter behind for other users.

I'll pass the InstallScope into Preset and update the header declaration to match. The caller then has to supply the scope it already works out. That caller still needs a look. For a machine-wide install the box stays checked and enabled, as before. For a per-user install it is unchecked and also disabled, so the user cannot turn it back on.

Unchecking alone is not enough, because a user could re-check it. The installer also ignores AllUsers outside machine scope, and I'll keep both guards. A test should confirm that a per-user run puts its shortcut in the user's own desktop folder.